In `materialise`, the offset of a column inside the materialised block is computed twice, by hand. The fill loop does it one way and the returned lookup lambda does it again, repeating the arithmetic over per-depth size, type start, source depth, component and distance. If the two copies ever drift apart, lookups quietly return the wrong distances. The layout should be described once and used by both the fill and the lookup. Behaviour must not change: the same values, the same refusals for out-of-range indices, and an empty span for components a source type lacks.

Today `materialise` builds one shared vector laid out as observation depth, type, source depth, component, distance. It computes `type_start` and `per_depth` from the first `ntypes` entries of `kSourceTypes`, then fills the columns. The offset formula is written out in the fill loop: `k * per_depth + type_start[ti] + (j * ncomp + ci) * nr`. The returned lambda captures `type_start`, `per_depth` and `nr` and writes that formula again, except that it takes `ncomp` from `source_info(t)` instead of `info.ncomp`. Both ought to agree. Still, two hand-written copies of the same index math are what I want to remove.

I plan to put the layout in a small struct in the anonymous namespace. It holds `nr`, `per_depth` and the `type_start` array, plus an `at(k, t, j, ci)` member that returns the offset. The fill loop asks `b.at(k, t, j, ci)` for its write pointer. The lambda captures `b` by value and asks the same function, so the two can no longer disagree. Inside `at` I take `ncomp` from `source_info(t)`, as the lambda already does. In the fill loop, `info` is presumably that same descriptor for the same `t`, though that still needs a look. I'm choosing a struct over a plain lambda helper because the returned closure has to carry the layout anyway. Capturing one small value is tidier than capturing four loose fields. The struct is a few `size_t`s and an array of four, so copying it into the closure costs nothing.

I considered computing `nzs` once and keeping it as a member. It is only needed while `per_depth` is being built, though, so calling `lib.nzs()` inline there is enough. `nr` does belong in the struct, because both `at` and the span length need it.

Edge cases stay as they are. The lambda keeps its guard exactly: `k` outside `[0, nzrec)`, `j` outside `[0, nzs)`, or a type index at or beyond `ntypes` all go to `lib.column(k, t, j, c)` for its refusal. That includes the explosion type when `isotropic` is false, because its `type_start` slot is then never set. The guard therefore has to run before `at` is called. A component the type lacks still gives `component_index` a negative value and returns an empty span before any offset is computed, so `at` never sees a negative `ci`. The `s.a == s.b` shortcut and the subtraction for `postseismic` stay as they are.

Nothing outside this function should need to change. The signature and the ownership story are the same: the closure owns `values` through the `shared_ptr` and keeps a reference to `lib`. I'm only trimming the comment above `materialise`, because the layout description now sits on the struct.

For tests, I want to pin down that every (k, type, j, component) column of the materialised function equals `wa * a + wb * b` from the library, less the elastic column when `postseismic` is set. That should hold for `isotropic` both true and false, so a wrong `type_start` or `ncomp` stride shows up as mismatched values. I also want checks that out-of-range `k` or `j`, and the explosion type when not isotropic, produce the library's own refusal, and that a component missing from a type gives an empty span.